When a plant is saved, an animated text's record is built from the live edit fields: the description text, the expression text and the range-limit texts. A user can type an expression or range that Apply rejects, or one that was never applied, and then save. The file then holds settings that were never in effect. On reopening, the plant comes back different from what was running, or it fails to apply. The record should hold what the last successful Apply took over, so that save, read and save again produce the same bytes.

Right now SaveTextSection writes DescricaoText, FuncaoTr, Edit1 and Edit4 straight from the edits. ApplyTextSettings only copies the range into rangeHigh and rangeLow when rangeValid holds. For an equation it also calls SetText on m_expression whenever the text differs, and it does this even when the new expression fails to evaluate. So a rejected expression replaces the working one, and the range edits can drift from the applied values without the record noticing. That is the cause: the record reads the inputs, not what is in effect.

My fix has two parts. In ApplyTextSettings, I compile FuncaoTr into a candidate CompiledExpression and adopt it only if Evaluate against the memories has no EvaluatorError. Otherwise I mark valid false and keep the last good expression. Next to rangeHigh and rangeLow, I store the range texts in appliedRangeHigh and appliedRangeLow when rangeValid holds. The record then writes Label4 for the description. I am assuming Label4 shows the applied description, the way the block record uses Label9. I still need to check that assumption. For the function, an equation writes Expression().Text(). Binário reads FuncaoTr live, so it keeps writing that text. The range lines write the applied texts.

I prefer this to adding a validation pass at save time. Save cannot revert an edit, and the step already acts on Apply's state, so recording Apply's state is what keeps save and load consistent. The other records, the calculation block and the process model, move the same way, so the three stay alike.

Some edge cases matter. A text that was never applied must still write something that reads back cleanly. The header therefore needs the applied range texts to default to "100" and "0", and rangeHigh to start at 100 to match the edits. This changes what a fresh text shows, so the NewTextShowsZero expectation changes: with the memory chosen in that test, the text now shows 25.00. The existing nine-line record test has to call ApplyTextSettings before writing, and the range text has to parse, so "12.5" replaces "12,5". Tests should pin down three things: a rejected expression leaves the saved Funcao at the last valid one, an unapplied range edit is not written, and a saved plant round-trips to identical bytes.